When a component is read and its device is not in the library, or its pinout does not match, the schematic object code pops a modal error box from the platform reporting layer. These faults should be reported through a common message mechanism that carries a stable message identifier with the text. That way callers and tools can recognise, filter or log them consistently, and loading is not tied to a blocking dialog.

In COMPONENT::read there are two failure cases. When `found` is false, it calls errorbox with "Device '%s' used but not in library." When the device is found but `wired` is false, it calls errorbox with a pinout-mismatch message. Both are free-form format strings passed straight to the platform reporting header. DEVICE::compilepinouts does the same thing when an embedded pinout script fails to compile. None of these messages has an identity, so nothing downstream can tell them apart except by matching text. I want each fault to be a named message with an id and a text, defined in one schematic-level header. Each call site will then pass both the id and the text to reportfault, along with the same arguments it passes today.

Because the arguments keep the same order and count, each message text has to keep the same placeholders as the old format string. For the component case that is a single %s taking `name`. That needs checking when the definitions are written. The control flow stays the same: the calls are still made under the same conditions, and the overrides and mask handling is untouched. A test should load a component whose device is missing, and one whose wiring mismatches. It should confirm that reportfault receives the expected id with the device name in the message, and that loading still continues afterwards.